Saving a student's file is refused whenever someone has made a hard link to it, even in another folder. A save only replaces the name and never writes into the file, so any classmate can block someone's saves for no reason. Saves should go through in that case. A link that has been turned since reading, including to another name of the same file, must still be refused. When several copies of the program save the same file at once, no copy's finished save may ever be deleted. A file that cannot be put back must be kept somewhere and reported, not lost.

Today `changedFrom` judges the file at a name by owner, kind, bytes and also `st_nlink != 1`. A second name made for the file yields `Change::SecondName` and a refusal. Because a save renames a fresh copy over the name, the other name just keeps the old bytes. The check guards nothing there and lets anyone with a folder on the same share stop a student from saving. I want to drop the link-count test from `changedFrom`, from the `Change` enum and from the user-facing `replacedFileReason`. The `FileSeen` comment should say the file is judged by owner, kind and bytes only.

That check was also doing a second job. Through a symlink, it caught a link re-pointed at a second name of the same file in a classmate's folder. Without it, that re-pointed link would pass, because owner and bytes match. So `ReplaceOnly` gets `leadsTo`, the canonical path the link led to when the file was read. `replacedFile` then compares the resolved `r.target` against it and refuses with Changed when they differ. Callers that read through a link need to pass `replacedFilePath` there. I still have to look at every place that builds a `ReplaceOnly`. A small constructor keeps the existing brace initialisations compiling.

The exchange path has a real hole. After `RENAME_EXCHANGE`, if what came out is not the file seen, `exchangeOver` exchanges once more. It then unlinks whatever comes out, assuming it is its own copy. The comment admits that a third copy in that moment could cross the putting back. In that case the unlink deletes another copy's save, which was already reported done. A fallback plain `rename` could also land the held file over someone else's.

The fix I prefer is a loop that checks each result before removing anything. `putBack` exchanges the held file with whatever stands at the name. It removes what comes out only when `changedFrom` says it is this save's own copy, judged against `FileSeen{made, bytes}`. Anything else is held and handed back after a random pause of 1 to 20 ms, so the crossing copy can take its own. This repeats up to `kPutBackTries` times. If the name is empty (ENOENT), the held file goes there with `RENAME_NOREPLACE`, and an EEXIST restarts the loop. A file that cannot be read again is never removed. I considered a lock file instead, but shares don't reliably honour locks, and the exchange-and-judge approach needs nothing beyond what `changedFrom` already trusts.

When the loop gives up, the held file must not vanish. Through the new `ReplaceOnly::keep` callback, the caller can save its bytes in a file of its own. The copy's temporary name is then unlinked, since it belongs to this save alone. If there is no callback or it fails, the file stays at the copy's name. `WriteResult::kept` names wherever it went, and the reason says so. Since any byte mismatch in `changedFrom` now means another save, the separate `otherBytesChange` parameter folds into always `Change::OtherSave`.

Tests should pin several things. A hard link to the file, including one in another folder, now gives Written. A link re-pointed to a classmate's second name of the same file is refused, and the save never lands there. Crossing saves must not be lost. For that I'll add a `beforePutBack` hook, set via `setBeforePutBackForTests`, that runs before each put-back step. It can simulate another copy exchanging in between, and it should show that every finished save ends up either at the name or in `kept`. Never giving up the turn must exhaust the tries and report the kept file.